In the attribute window, several controls do nothing today. "Вставить" beside the link box and the button that opens the link do not work. The sound and video preview buttons do not work either, and the link and tooltip boxes have no copy/paste menu. The picture box never shows the chosen image. Editors need these so they can check a cell's link, sound, video and picture from the window itself before they publish. A bad file should leave the preview empty, or show a message for the video, and it should never stop the editing.

TForm8 connects only Button2, Button4 and Button8 at the moment. Edit3Exit stores the picture path into project::picture and does nothing more. Button7, Button9, Button10 and Button11 have no handlers, and Edit1 and Memo1 use the default context menus. Nothing in the window turns a path into a visible image, plays a sound or video, or opens a link. So I need to write these handlers, connect them in createControls, and declare them in the header with the menus, the video player and the preview stream handle.

The picture preview is the part with the most detail. After Edit3Exit stores the path, I call showPicturePreview. It clears Image1 and its tooltip, then stops unless the file exists and its extension, compared case-insensitively, is PNG, JPG, JPEG or GIF. It decodes the file with project::decodePicture into a common::Raster. If decoding fails, the message goes into the tooltip and no dialog appears, because a broken image should not interrupt editing. A picture that fits the 170×178 box keeps its own size. A larger one is scaled to fit with its proportions kept, using common::scaleNearest. I do the proportion comparison in 64-bit so a large width times the box height cannot overflow, and each side is at least one pixel so a very thin strip still shows. The QImage wraps the raster memory as RGB888 with the raster's stride, so I convert it to a QPixmap right away; that copy outlives the raster.

Button7 inserts the clipboard text into Edit1 at the caret and then calls Edit1Exit, so the link is stored at once. If Button7 took focus, clicking it would move the focus away from Edit1 and the leave logic would run before the insert. To avoid that the button gets Qt::NoFocus, and the link box keeps its selection and caret. Button9 shows "Пустое поле!" when the box is empty. Otherwise it resolves the text with QUrl::fromUserInput against the picture's directory when an image is loaded, or the current directory if not, because that is how the published page would resolve a relative path. Whatever QDesktopServices::openUrl does with it is not reported.

For sound, Button10 sets the global output volume from Edit6, or 1.0 when the box is empty. Then it stops and frees the previous preview stream and creates a new one that never loops. A file the audio layer cannot open gives 0 and stays silent. I expose previewStream() so tests can check it. Video goes through a VideoPlayerWindow. The button's caption doubles as its state, "Проиграть" or "Остановить", which saves keeping a separate flag in sync. A start failure shows a critical box. A failure after start only matters while the caption reads "Остановить", and it resets the caption. Closing the player window by its frame is treated like pressing stop.

The copy/paste menus for Edit1 and Memo1 come from one helper that takes the object names and the slot pointers. Copy selects all and copies. Paste replaces the whole text and stores nothing until the box is left. The Memo1 menu maps the point through its viewport, because the context-menu request arrives in viewport coordinates.

The tests should cover several things. Preview sizing: small images unchanged, wide ones capped at 170 width, tall ones capped at 178 height, and no side reaching zero. Unknown extensions and broken files give an empty pixmap, and a broken file leaves a tooltip. Button7 inserts at the caret and stores the link. Button10 replaces the stream handle. The caption toggles for video. The FieldValues tests in the window's test file probably belong in a test of their own, and I still need to check where they move.